The Linux run-time still falls short of the Windows one in several ways. A file's stamp reflects only its length, so rewriting a file with the same number of bytes goes unnoticed. Hidden files left by killed runs cannot be told apart from those of live runs. Machines without /proc, low open-file limits, the home trash and FAT or exFAT disks are not handled properly either. The Linux run-time should match Windows on the shared checks and behave correctly on these Linux-only cases, with tests that pin each one down.

Today `PosixInputFile::Stamp` returns the length and two zeros. A file rewritten to the same size keeps the same stamp, so a changed source looks unchanged. `OpenRetrying` only retries on EINTR, so a run that holds many pieces open fails with a bare "Too many open files". The shared test `AnswersAsWindowsDoes` checks failures, full paths and locking, but it says nothing about stamps, free space or leftover hidden files. I want to add a shared check for those, `ExpectStampsRoomAndNoLeftovers`, so both systems answer the same way.

The stamp should come from fstat: size, modification time and change time, in nanoseconds. In the test I write the file, take the stamp, sleep 20 milliseconds and rewrite it with the same length. The sleep gives the timestamp time to move on filesystems with coarse time steps. For the open-file limit, the natural fix in `OpenRetrying` is to raise the soft limit toward the hard one on EMFILE and try again. I cap the raise at 4096 so children do not inherit a huge limit, and I do it only once per process. If raising fails, the limit is remembered, so the failure reads "Too many open files: the open-file limit is N". I could raise the limit at startup instead, but then a process that never comes near the limit would still carry the raised value.

Most of these paths depend on the environment: a missing /proc, a kill in mid-write, a low rlimit. The fake system calls are how I reach them. So `SystemCalls` needs new calls for the /proc entry, dup, statfs, statvfs, access, realpath, folder listing and the rlimit pair, and `FaultyCalls` needs a fault name for each. Each Linux-only case gets its own fresh `TempFolder` in one table-driven test. I count hidden files by their ".tren-" prefix.

For leftovers, a forked child creates an output file with unnamed files turned off and then kills itself with SIGKILL. The parent then opens a live output in the same folder. Calling `Leftovers` without removal must report 1 and leave both hidden files in place. Calling it with removal must also report 1 but delete only the dead run's file. The live file must still publish its data. With "procfd" failing with ENOENT, a new output must carry a hidden name from the start and leave nothing hidden once published. The low-limit case runs inside EXPECT_EXIT so the lowered limit of 16 stays in the child process. Opening 40 inputs there must succeed once the limit is raised. A second check, with open and setrlimit failing with EMFILE, must produce the message that names the current soft limit.

The home trash follows XDG_DATA_HOME. I trash the same awkward name "a b%" three times; the first attempt fails on rename and must throw and leave the file in place. The second and third attempts must succeed, which leaves the copy "a b%.2" in the files folder. The info record must have the percent-encoded canonical Path and a DeletionDate in ISO form, and two records must remain. The folder-lock callback must fire exactly once, when a second lock meets a holder. An ordinary disk must accept names such as "a:b" that Windows refuses.

A separate test runs only when the disks script sets TREN_TEST_DISK and its family. On such a disk, names with a trailing dot, a trailing space, a colon, a quote or a tab must be refused with a message ending in the family plus " disk". A small file must take whole allocation units of free space. `Leftovers` must not count a live run's file, and the trash there must go to ".Trash-uid" at the top of the disk.